The UpdateController tests depend on whether the fake site has ever seen a path. The fake site persists across tests. So the test that expects the first silent check ten seconds after creation can pass early if an earlier test already fetched that appcast path. The "never fetched" check should also ask for an exact zero count, so the tests stay independent of order.

Right now the tests ask `requested(env().site.plain(), path)`, which only says whether the shared site has ever been asked for that path. In the first-silent-check test, the wait for "/first.xml" returns as soon as any request exists. If that path was requested before `start` runs, the wait ends at once. The elapsed time is then near zero and the lower-bound check of 9500 ms fails, or the test measures the wrong request. The fix is to read `requestCount` for the path before the clock starts. Then wait until the count goes above that value, so only a request made after creation counts.

For "/choices.zip" in the skip-then-later test, I switch to `EXPECT_EQ(requestCount(...), 0)`. That states the intent precisely and matches what the UpdateManager test for "/nomd5.zip" now does. The lambda has to capture by reference to see `before`. I also need to check that `requestCount` exists in the shared test environment.